The settings dialog reaches the desktop on its own. It opens the system font picker through a static, swappable function on the class, and it shows warnings through a free message helper. Other dialogs, such as About, have their own static hooks for starting programs and reading the registry. Tests have to patch global statics to keep real dialogs from appearing. The settings dialog should get its font picker and message boxes from the same per-instance platform services the rest of the application uses, so tests can supply fakes cleanly.

Right now frmSettings has a static std::function, chooseFont, whose default calls QFontDialog::getFont with the title tr("Font"). Command1_Click calls it with a preset built from Label1's family and a size taken from labelSize() or Text1's font. writeLabels reports a failed save through messages::show. Both are global seams. A test that swaps chooseFont changes it for every instance and has to remember to put it back. The message call cannot be intercepted at all, so a failed write in a test would pop up a real box.

The PlatformTools interface already carries message, chooseFont, startProgram and registry, and frmAbout and frmMain are moving onto it. So I'll take a PlatformTools& in the constructor, next to SettingsTarget&, and keep it as platform_, the same way target_ is kept. I won't keep the static with a better default, because that leaves the global-state problem in place. Once chooseFont moves out, the "Font" title would be lost, so I'll pass tr("Font") as an argument. The header no longer needs QFont or functional, and a forward declaration of PlatformTools will do. The QFontDialog and messages.h includes go. Every caller that builds frmSettings now has to pass a platform, and those call sites still need a look. Tests that assign frmSettings::chooseFont need rewriting against a fake platform.

Tests should pin down a few things. Command1_Click hands the fake the expected preset family and point size, plus the "Font" title. A returned font updates Label1 and Label2. A std::nullopt result leaves both labels untouched. When writeHindiBoxFont fails, writeLabels returns false and calls message once with a Warning icon, the window title, and text containing the path and the error.